SetTransform and GetTransform each carry their own copy of the rule that maps a transform state (world, view, projection, texture 0–7) to the matrix the device stores for it. The two chains have to be kept in step by hand, so adding a state or changing a bound means editing both, and they can drift apart so that a matrix is set through one slot and read back from another. The mapping should live in one place. Behaviour must not change: the same states are accepted, unknown states and null matrices still fail with D3DERR_INVALIDCALL, and a successful set still marks transforms dirty.

Right now SetTransform and GetTransform each walk the same if/else chain. Both check D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION, then the range D3DTS_TEXTURE0 through D3DTS_TEXTURE7 into textureTransforms, and return D3DERR_INVALIDCALL for anything else. Before any of that, both reject a null matrix. The only differences are the direction of the copy and that SetTransform counts the call and sets transformsDirty. Keeping that mapping twice is the whole problem.

I'll add a private member, transformOf, that returns a pointer to the stored matrix for a state, or null for an unknown state, and declare it in the class next to the other helpers. Then each call becomes one lookup, one combined null check on the matrix and the slot, and one copy. I considered a lookup table indexed by state, but the D3DTS values are not contiguous: world sits far from view and projection. A pointer-returning function keeps the existing comparisons exactly as they are.

GetTransform is const, so it can't call a non-const helper directly. I'll const_cast this, which is harmless because it only reads through the returned pointer. A const overload is the other option, but it would duplicate the body I'm trying to merge. Calling transformOf before checking the matrix for null doesn't change any result, since the lookup has no side effects. transformsDirty is still set only on success. The texture range keeps both inclusive ends. Tests should cover a set/get round trip for world, view, projection, TEXTURE0 and TEXTURE7; a state just past TEXTURE7 and one between the named states returning D3DERR_INVALIDCALL; and a null matrix failing on both calls while leaving the stored matrix and the dirty flag untouched.